Tests, fuzz targets and benchmarks all build their fake host by calling `HostEnvironment::underHome` on the production type. That ties a testing convenience to production code. The helper for rooting a host under a temporary home should live with the test support code, and every caller should move to it.

Right now the Cursor resolver fixture builds its resolver from `HostEnvironment::underHome(home.path())`. The config-folder test does the same, then overrides `configHome` to point at an "xdg" subfolder. The same static is called across many other suites, fuzz targets and a benchmark. I want a test-side function, `test::hostUnderHome`, in the test support headers. It should take the home path plus an optional variable map, matching both call forms in use today. Every caller then includes that header and switches to it. Probably the production static can then go away, but I still need to check that no non-test code uses it.

A free function in the `test` namespace is simpler than a derived fixture type. It also returns a plain `HostEnvironment`, so callers can still mutate fields such as `configHome` afterwards. The behaviour has to match the old static exactly. The existing resolver tests, including the moved-config-folder case, then pin that down with no new assertions.